Exporting, mailing, printing or previewing a song as PDF does its file work on the main thread. The song is read from disk and the PDF is written to the chosen folder there. A folder on a network share that stops answering therefore freezes the whole program. The file access should happen off the main thread, so that a stuck share holds up only the export. A failed render must still leave any existing file untouched.

Today renderSongPdf takes a song path and an output path. It calls chargerFichier on the path, so the ChordPro parser reads the file itself, and it checks QFileInfo to tell an empty song from a broken one. Then it opens a platform::AtomicFile on the output and paints into it. All of that disk access happens wherever the render runs, and the render has to stay on the main thread because it uses the chord libraries in Data. So I am splitting the work. The caller reads the song as platform::FileBytes and passes it in. The render paints through a QBuffer into a QByteArray handed back through a pointer, which is left untouched on failure. The caller then writes the PDF on a worker with writeFileAtomically. An empty song now means the bytes were read fine and came back empty.

chargerFichier needs an overload that takes the bytes. The export window has to move reading, writing and copying onto FileWork threads, and it must not overwrite an existing file of the same name. The tests need a helper that reads the song, renders and writes the file, so the page counts, layouts and empty-song page 1 stay covered.